The profile reader's tests cover number parsing in a separate test that asserts each key on its own line. That test also pins down a leading plus sign, though it is unclear whether the classic profile functions accept one. I want the number checks folded into the hand-written-file test, which should be renamed to say it reads such files. The results should be compared as one list so a failure shows every value at once. The plus-sign case should no longer be asserted either way.

Right now `LooksUpHandWrittenFileWithoutRegardToCaseOrBlanks` parses a hand-written file with a BOM, CRLF endings, comments and odd casing, then checks string lookups. A second test, `ReadsNumbersLikeTheClassicProfileFunctions`, builds its own `CProfile`, parses an `[N]` section and checks `GetProfileInt` with one `EXPECT_EQ` per key. Those cover trailing garbage ("12abc" gives 12), no digits (0), a leading blank and minus (-3), a leading plus (8), clamping to 2147483647 and -2147483647 - 1, and a missing key returning the default 5. When several of these break together, the output is a scattered run of single mismatches. The "+8" case fixes a behaviour that is not clearly part of the classic contract.

I am merging the number checks into the first test and renaming it `ReadsHandWrittenFilesWithoutRegardToCaseOrBlanks`, since it now covers more than lookups. I am reusing the same `profile` object and calling `Parse` again rather than building a second one. That depends on `Parse` either replacing the earlier contents or at least leaving the fresh `[N]` section intact. I need to confirm this in the implementation, because the missing key "g" must still come back as the default. I am gathering the six results into a `std::vector<int>` and comparing it with the expected list in one `EXPECT_EQ`, so gtest prints both whole lists on failure. A short comment keeps the "leading digits count" intent visible.

I am dropping the plus-sign key from the input and from the expectations, and keeping the other cases unchanged, including both clamping bounds. The file probably needs `<vector>` included if nothing else pulls it in. No production code changes for this.